Picture files in formats other than TGA (PNG, JPEG, BMP and the rest) have no limit on their length today. A file of any size is handed to the decoder and may be read for a long time, whatever it holds after its header. A file should be refused early when it is longer than any picture of its format and stated size could be, with some room left for metadata. This keeps loading responsive and bounded.

Before this, the limits file only checks a picture's width and height, through pictureSizeAllowed and pictureSizeLimitText. Nothing says how long a file of a given format may be. The header now describes the plan: read the file's first kPictureHeadBytes to learn its format and size, then refuse it if it is longer than a picture of that format and size can be. For that I need one function that takes Qt's format name and the size and returns the largest allowed length. Each known format gets a worst-case bytes-per-pixel figure, covering uncompressed text forms such as PPM samples written as decimal text, PNG at 16 bits a channel with alpha plus filter bytes and stored deflate, and JPEG with CMYK and progressive scans. Every result then gets kPictureFileExtraBytes added on top for profiles and thumbnails.

A lookup table is simpler than a switch and lets aliases such as jpg/jpeg and tif/tiff sit side by side. An unknown format falls back to a generous 32 bytes a pixel. For a size that is not allowed, I count the largest allowed picture, kMaxPicturePixels, and I do the same for formats that may hold several pictures (GIF, TIFF, WebP, icons), since the first picture's size says nothing about the others. The product is computed in uint64_t after width times height, which pictureSizeAllowed already keeps in range. A test should show that a small one-colour PNG with a large stated size loads, and that a BMP head followed by more bytes than the bound is refused quickly. The callers that open and check the files still need a look.